Messages shown to the user about the ephemeris name bodies by the library's English names. Examples are "Положения Sun на эту дату нет…", "Положение Chiron вычисляется только…" and "на карте только дома и mean Apogee". The rest of the sentence is Russian, so these read badly, and they disagree with the Russian names the settings window's body table (Aspect.dbf) uses. Every user-facing text that names a chart body should use that table's Russian name, declined to fit the sentence: nominative or genitive. A body outside the chart items should still get a sensible Russian label.

Today failureText builds its message from bodyNameOf. That helper calls swe_get_planet_name and turns the Latin-1 result into a QString, so the library's English text ends up inside a Russian sentence: "Положения Sun…", "Положение Chiron…". Elsewhere OutsideFilesReport collects names through Swe::PlanetName, which also returns the library's own name. That is how "mean Apogee" reaches the report. The only fixed body-name table in the file is BodyNamesEn, in the same order as ChartBodyNumbers.

The fix is a Russian name table parallel to BodyNamesEn, taken from the PLANETA column of Aspect.dbf in ID order 0..14. It goes with a second table of genitive forms, because the sentences need different cases. "Положения Солнца" and "Положение Хирона" are genitive. The list of what is on the chart is nominative. Lilith stays "Лилит" in both forms. I could translate the library's name with a lookup keyed on its English string, but that depends on the library's spelling. Indexing by the body's position in ChartBodyNumbers is exact and reuses the order the chart already relies on. A small helper finds the body in ChartBodyNumbers and returns the entry at the same index. For any other number it falls back to "тело %1" or "тела %1", so no Latin text and no empty string can come out.

With that in place bodyNameOf has no remaining use in this file and can go, and failureText takes BodyNameRuGenitive. PlanetName stays as it is, since the chart lists still use the library names. Both new functions and both arrays need declarations in the header. OutsideFilesReport needs updating too: missing bodies in the genitive, computed and built-in bodies in the nominative. The date-range text for Chiron, pulled out with the JD regex, keeps its shape; only the name changes.

Edge cases: the true node and the mean apogee are SE_* constants, 11 and 12, not 10 and 11, so lookup has to go through ChartBodyNumbers and must not index by body number directly. Any number outside the chart falls back to the numbered form. QStringLiteral with Cyrillic assumes the source is compiled as UTF-8, which the existing Russian strings already need.

Tests should read Aspect.dbf and check that BodyNameRu for each ChartBodyNumbers entry equals the trimmed PLANETA of the row whose ID equals that index. They should check that no genitive form contains Latin letters, and pin "Хирона", "Восходящего узла" and "тело 99999". The existing expectations for out-of-range messages move to "Солнца", "Хирона" and "Лилит". The chart-list report test should also assert that no report contains a Latin letter.